The skinned-model tests never exercise a skin conversion that succeeds and returns a blended mesh. The scripted skin used by the fixture only counts conversions and returns the scripted result. It never produces bone-combination groups, an influence count or an output mesh. This leaves the path where a device cannot blend enough matrices untested. That path should skip the container, report that more blend matrices are needed than the device has, and still wire bone matrix pointers to the frame's combined transform. I want a test that pins this behaviour down.

Right now the scripted skin in this test file bumps m_nConversions in ConvertToBlendedMesh and returns m_Conversion. It ignores every output parameter. Tests can therefore only drive the failure path or a "success" that hands back nothing. The existing test ABoneWithoutAFrameKeepsItsMeshFromBeingDrawn relies on exactly that: the conversion gives no mesh, so the container is skipped. The loader's handling of a real blended result gets no coverage. That handling covers reading the bone-combination buffer, the attribute group count, the max influence count, deciding which group needs software, and linking bone matrix pointers.

I want the scripted skin to be able to produce a plausible blended result on request. I don't want that to become the default, because existing tests depend on the empty-success behaviour. So I'll add an opt-in switch, Blend(), that sets a flag. The filled-in path runs only when the flag is set and m_Conversion is 0. In that case I allocate a buffer of one D3DXBONECOMBINATION with D3DXCreateBuffer, which means including the d3dxbuffer header. I set FaceCount to 2 and point BoneId at a member array. I report 2 max influences and 1 group. For the output mesh I hand back the input mesh after an AddRef, so reference counts stay balanced when the loader releases it. This is simpler than building a fresh mesh, and the loader probably only needs some mesh to hold.

The BoneId array holds {0, 4294967295u}. The second entry is the all-ones DWORD, which D3DX uses as the "unused" marker for a bone slot. The group therefore really uses only bone 0, which matches the skin's single bone. The array has to live in the skin object and not on the stack, because the loader may read the combination after the call returns. The skin stays alive until the test releases it after BuildHierarchy.

The new test builds the hierarchy with a blending skin on "body" and one texture. It then checks several things on the container. NumAttributeGroups should be 1 and NumInfl should be 2. iAttributeSW should be 0, because the test device blends no matrices, so even the first group needs software. bSkipped should be true. Exactly one error in rendertest::ERROR_CATEGORY should contain "needs more blend matrices than the device has". ppBoneMatrixPtrs should be non-null, and its first entry should point at the body frame's CombinedTransformationMatrix. The last check matters because skipping must not stop bone linking, or a later software path would find null pointers.

Whether the loader currently emits that exact error text, and handles the zero-blend device this way, still needs a look in the loader source. If it doesn't, the loader needs a matching change alongside this test. I also need to confirm that the fixture's device caps report zero blend matrices, and that Count is available with that category. The test goes in its own anonymous namespace block after the existing tests, so it doesn't disturb their structure.

Edge cases include making sure the ppGroups buffer gets released by the loader and doesn't leak. The test also should not assume anything about faces beyond the group's FaceCount. Setting FaceCount to 2 is arbitrary but nonzero, so any per-group loop does work.